Startup error messages (data archive missing, game already running, graphics start-up failure) are always shown in fixed Japanese. So are the texts the media layer draws itself, such as the file chooser and the loading screen. Players who chose another language should see all of these in their own language.

Right now RunGame shows DataMissingMessage, SecondCopyMessage and the Direct3D failure string as Japanese literals. It reaches them before the player's settings are ever read, so the chosen language cannot be applied. The media layer also has no way to ask the game's text tables for its own strings. I keep the result of LocateDataArchive and call LoadSettings straight after it, before any message is shown. I replace the literals with TextUtf8 keys. I then hand the media layer a lookup through SetMediaTextLookup. Whether the text tables and settings are usable when data.bin is missing still needs a look.

For the lookup, TextForMedia returns UTF-8 only when the Japanese table has the key and nullptr otherwise, so the media layer can keep its own default. I probably cannot pass TextUtf8 directly because of how it treats unknown keys. The chooser list needs its own font, so I add TextChooserFont16 before TextFontCount. Anything sized or filled by that count must gain an entry too. A test should check that a known key comes back as UTF-8 and an unknown one as nullptr, and that startup messages follow the saved language.